An update install and a check can currently run side by side. While `install_update` is in the installer, the hourly check or a second install may start. The check can then fetch the feed again and download beside an install that is still in progress. A second install returns "no update" at once instead of waiting for the first to finish. I want an install on demand to hold off every other check and install until it ends, whether it succeeds or fails. Quitting must stay as quick as it is now: the main thread must never wait on a check that is downloading.

Today `install_update` calls `check_for_update`, which takes `m_check_lock` only for the check itself. When it returns, the lock is free again, and the install takes the pending update and runs the installer with nothing held. The hourly check can therefore start while the installer runs, and so can a second call to `install_update`. The existing test accepts this. In it, one of two concurrent installs ends by itself with "no update" while the other is still inside the installer. `install_at_quit` is documented as working without the check's lock at all.

The fix is for `install_update` to hold `m_check_lock` from the check through the install. Calling `check_for_update` while holding that mutex would deadlock, because `check_for_update` takes the same lock. So I split the body after the lock into a private `check_holding_lock`. `check_for_update` keeps its endpoint test and lock and then delegates. `install_update` repeats the endpoint test, takes the lock itself, and calls the holding variant. I choose this over a recursive mutex or a second flag because it keeps one lock with one meaning: no two checks or installs run at once. The comment on `m_check_lock` and the header comments for `install_update` and `install_at_quit` need updating to say so.

`install_at_quit` runs on the main thread, so it cannot simply block on the lock. A check may be partway through a download. An install on demand needs the main thread for its clean-up, so waiting on it could hang forever. I take the lock with `try_to_lock` and go ahead whether or not I got it. If I got it, no check can start beside the quit install. If I didn't, whoever holds it either finds nothing pending or finishes soon, and `take_pending` still hands the update to only one taker.

There are a few edge cases. When an install fails, the pending update has already been taken, so nothing is kept. A check that waited behind the install will therefore fetch the feed again and download anew. That is acceptable, and it is also the behaviour I want the tests to prove. With two installs at once, the second now blocks until the first returns. It then finds no update, or tries again if the first failed before taking it.

For tests, I rewrite the two-installs test. While the installer is held, both futures should still be pending. After release, exactly one should succeed and the other should fail with "no update", with a single install recorded. A new test holds an install that is set to fail and starts a check. It verifies that the check stays blocked and that the feed was requested once. After release it verifies that the install failed, the check reports an update, and the feed was requested twice. A quit test blocks a check inside its feed request and runs quit. It verifies that quit returns 0 without installing, and that the check, once released to a 204 answer, reports no update.